When ranks write interleaved output into one file and many of them are cut off mid-line, the checker holds every cut-off line and never lets any go until the file ends. A job with a huge number of ranks, or output that is badly garbled, can make this pile grow without bound. There should be a limit on how many interrupted lines are held per file. Once the limit is reached, further lines should be reported as unfinished, the same way cut-off output is already reported, instead of being kept. Lines already held should still resume and check normally.

Right now `switch_stream` parks the active stream's open line whenever a tag moves bytes to another stream. It does this with an unconditional `streams.parked.emplace(streams.key, streams.active)`, then clears `active.length` and `active.kept`. Every rank that is interrupted mid-line adds an entry to `parked`, and nothing limits that map while the file is being fed. With thousands of ranks, or with text full of bracketed tags, `parked` can grow as large as the number of distinct keys. I want a cap that the job controls, and the job's options are the natural place for it: `job.options.max_parked`.

The cap goes into `switch_stream` itself. When `parked.size()` is below `max_parked`, the line is parked as it is today. Otherwise the line is dropped through `emit_pending(job, streams, streams.key, streams.active, false)`. That reuses the path that already reports an open line that never finishes, so a given-up line shows up as "unfinished line (output cut off?)" and is not silently lost. One option I considered is evicting the oldest parked entry to make room. I reject it because it turns a cheap check into bookkeeping and it would give up a line that is more likely to resume soon. Keeping the first lines that got parked and giving up the later ones is simpler and easy to predict. I also considered checking the limit only when a line is taken up again, but that does not bound memory.

The cost is plumbing. `switch_stream` now needs the `JobCheck`, so `take_tag` and `finish_cut_tag` need it as well. Their callers, `take_tagged` and `feed`, already receive `job` and just pass it along. No other behaviour of these functions changes.

There are edge cases to watch. A key that is already parked should not be counted twice. It probably isn't parked at that moment, because it became active by being taken out of `parked`, but I should confirm that in the take-up code. Lines given up this way are reported as unfinished through the existing path, and that path may still count them as well as list them. When a rank whose line was given up later writes its continuation, that continuation starts a fresh line with no prefix. That should produce a checker error rather than a crash. With `max_parked` set to 0, every interrupted line is given up, which is acceptable behaviour. The default value also needs a look so that ordinary jobs are not affected.

For the test, I set `max_parked = 2` and feed "[0] Pro[1] Pro[2] Pro[3] Pro[0] cessY 0 : ..." followed by a newline. Rank 0's line is parked when [1] arrives, and rank 1's line is parked when [2] arrives. That fills the cap, so rank 2's "Pro" is given up when [3] arrives, and rank 3's "Pro" is given up when [0] arrives. The test should assert that "f:1: unfinished line (output cut off?): \"Pro\"" is listed. It should also assert that rank 0 still completes, meaning no "rank 0 missing" appears, which shows that lines under the cap still resume and are checked normally.